The link's pieces each take separate references to the document pointer, exchange location, tool name and the reader's applying-incoming flag. They also point at each other: the translator reaches into the reader, and the reader into the translator. That makes them awkward to build and easy to wire wrongly. Each piece should instead depend on one shared record of the link's state.

Today SelectionTranslator is built from an IHostDocument* const& to the owner's document field, a CommandChannel, and a const IncomingReader& whose only use is probably the public applyingIncoming flag. IncomingReader in turn takes a SelectionTranslator&, so each class forward-declares the other. They have to be constructed in an order that the reference cycle makes fragile. CommandChannel likewise holds a separate reference to the exchange, and IncomingReader to the exchange and tool name. I'll gather the document, exchange, tool name and applyingIncoming into one LinkState. The reader takes it mutably because it sets the flag. The translator and channel take it as const.

Keeping separate references would leave the cycle in place. Having the translator receive the flag by value would miss changes made during a tick. With one shared record, the translator drops its include of HostInterfaces.h and the IncomingReader forward declaration. Every handler should then read link_.hostDocument and link_.applyingIncoming. The owner must construct the LinkState first, and it has to outlive all three pieces. A test should check that selections raised while applyingIncoming is set are not sent. It should also check that a document swapped in after construction is the one the handlers see.